The read-only web view refuses HEAD requests with 405 and advertises GET as the only allowed method. HEAD should get the same status and headers a GET would, including Content-Type and a Content-Length equal to the GET body's size, but with no body. Every HTTP server should support HEAD.

Right now server_state::answer treats any method other than http::verb::get as method_not_allowed. It sets Allow to "GET" and sends a plain-text body. So a HEAD for /api/displays gets a 405 even though GET on the same target works. The fix is to let HEAD follow the GET route so the dispatch on target builds exactly the same response. Then, after prepare_payload has set Content-Length from the full body, I clear the body. I do it in that order because the length must describe what a GET would send, not zero. I also have to change the Allow header on the 405 path to "GET, HEAD" so it stays accurate. The 405 body text still says "GET only". The 404 path is handled the same way, so its body is dropped for HEAD too.

A test should issue GET and HEAD for /api/displays with one tile present. It should check that HEAD returns 200 with an empty body, that its Content-Length matches the GET body size, and that Content-Type is still application/json.